Several menu items in the main window still only show the "not available yet" message: Bookmark, RemBook, the bookmark previous/next items, ShowBook, save to file, print, the save-to-file menu, and Hapalan. Double-clicking a number of 5000 or more in a result pane does the same, though it should open the picture window or that number's example sentence. Copy puts rich text on the clipboard, which pastes badly elsewhere. The wanted outcome: these items reach real features, and Copy places plain text, with CRLF line breaks, taken from the verb pane's selection first.

Today ConnectActions runs one loop that wires a long list of action names to NotAvailableYet. That list holds the bookmark actions, ShowBook, mnuSaveToFile, mnuPrint, mnuSimpanKeFile and mnuHapalan. OnPaneMouseUp also calls NotAvailableYet whenever LeadingNumber of the trimmed selection is at least 5000. The output-list features (bookmarks, saving, printing, memorisation, examples) are being built in a separate controller, which main constructs with the window, the settings, the home folder and an example store opened at startup. I keep the main window unaware of that controller. I drop those names from the placeholder loop so the controller can connect to them itself, and I leave Properties, Keyboard, mnuOption, mnuVirtualKeyboard and mnuAboutTolvex where they are. For the number click I add a NumberDoubleClicked(qint64) signal and emit it in place of the placeholder call. A signal is better than handing the window a pointer to the store or the controller, because the window stays testable with no database.

Right now mnuSalin calls QTextEdit::copy(), which puts rich-text MIME data on the clipboard. Instead I pick the pane exactly as before: the fiil pane if it has a selection, otherwise isim. I take selectedText() only when that pane's cursor has a selection. selectedText() uses U+2029 between paragraphs, so I replace it with "\r\n" and then call QGuiApplication::clipboard()->setText. With no selection in either pane the clipboard is left alone.

Tests should check four things. Copy yields plain text with CRLF line breaks. The verb pane takes priority. An empty selection does not touch the clipboard. A click on 5000 or a larger number emits the signal with that value and does not call NotAvailableYet, while numbers below 5000 keep the existing paths. I still need to confirm that the controller really connects every action removed from the placeholder list, or those items become silent no-ops.